Normalising a file name is slow for the common case of tile paths. Every call lower-cases through the code page and then builds a second string, even when the name is plain ASCII. Opening archives with many entries normalises every name, so it should be cheaper for ASCII names, with identical results.

Today VRKVOKA::normalise_name always calls codepage::to_lower on the whole name. That builds one string. It then walks the lowered text into a second reserved string to produce the final form, which probably includes turning backslashes into slashes. For names made only of bytes below 0x80 this is wasted work: in every code page each such byte is a character of its own, and its lower case is the plain ASCII one. So I can check the bytes first. If every byte is below 0x80, I copy the name once, map 'A'..'Z' to 'a'..'z' and '\\' to '/' in place, and return. Any other name keeps the existing code-page path untouched.

I compare through unsigned char so that high bytes are not read as negative values. The one thing to verify is that the slow path does nothing else to ASCII input beyond lower-casing and the slash swap. If it does, for example collapsing repeated separators or trimming, the fast path would give different results, so I need to check the rest of that loop. A test should feed mixed-case ASCII names with backslashes, an empty name, and a name with a byte of 0x80 or higher, and compare each result with the slow path's output.